When a download resumes at a position beyond the end of the partial file, FileStream quietly zero-fills the file up to that position. Those zero bytes later look like downloaded data and corrupt the result. Resuming must only ever continue from bytes the file actually holds. A position past the end must be refused and the file left untouched.

Today the FileStream constructor, for any nonzero position, calls boost::filesystem::resize_file. That call either truncates the file or extends it with zeros. Its header comment promises exactly that: "cuts or zero-extends". The extension is the problem, because a resumed download then appends after zeros that were never received. I don't want to clamp the position to the file's length instead, since the caller would think it had more data than it does. I'll read the length with file_size first. If that fails, or the position is greater than the length, I'll throw through the same throwFailure path, reporting "boost::filesystem::resize_file", before touching anything. A position equal to the length is still allowed.

The header comment must now say that a position past the end is refused. It should also say that after a refused or failed length change nothing is opened and the file is unchanged. In the tests, the resume table keeps only positions up to the existing length, and the expected result becomes original.substr plus the writes. A new test should check 1001 over 1000, 3000 over 1000, and 10 over an empty file. For each, it should expect the resize_file failure and byte-identical contents.